The editor's menu and parameter handling still reach straight into the plugin core. They open edits on the core's setup, change its MIDI CC list in place, read and reset its parameter values directly, and tell the host about changes themselves. The editor should instead work only through its own side of the link to the core. That covers MIDI learn, setting a CC, removing a CC, Ctrl-click reset, touch reports and value sends. The core should own the CC mapping and the host notifications. This keeps the editor from sharing the core's state and keeps every change going through one path.

Today `BeforeControlMouseDown` takes a `TKreltoCore&` and works by parameter name throughout. For `lmSetCC` it opens `module.EditSetup()`, looks the name up in `MidiCCList()` to prefill the dialog, and later calls `SetMapping` in the callback. It then calls `NotifyHostOfChange()` itself. Ctrl-click reset goes through `ParameterValues->Reset(FindByName(...), false)`, and the touch report is `ReportParameterTouch(ParameterName)`. `ParameterValue` reads `ParameterValues` by name, and `SendControlValue` uses `SetParameterByName`. `RebuildCCRemoveMenu` walks the core's CC list under an edit, and each remove item finds its entry by name, deletes it and notifies the host. All of this assumes the editor lives inside the core's state. Once the editor holds only a link, the CC list and the parameter store are not its to touch.

I plan to resolve the name to an index once with `ParameterIndexOf` and speak to the link in indices. If the name does not resolve, I return true straight away, so the control takes the press and there is nothing to learn, reset or report. That is a small change in behaviour. Before, learn mode would capture any name it was given. A name that maps to no parameter cannot be learned in any useful way, though.

The CC operations become `CCOf`, `SetCC` and `RemoveCC` on the link. When `CCOf` returns `kNoCC`, the dialog falls back to `kProposedCC` as before. I drop the host notification from the editor, because the core now does it when it applies the mapping. The remove menu used to search by name again because a host could load another state while the menu was open. That concern stays, but it moves to the core: `RemoveCC` removes whatever mapping the parameter has at that moment. The menu builds its entries by looping over `kParameterCount` and asking `CCOf` for each index. It then sorts them by controller number and name, the same as now.

For reset I want to avoid depending on a reset call on the core's store. I take the default from `ParameterKindInfo(parameter).DefaultValue` and send `SetParameter` only when the current value differs. That way a reset of a parameter already at its default does not push a no-op edit through the link. The begin/end gesture still wraps the reset. `SendControlValue` now guards `SetParameter` with `index >= 0`, and `ParameterValue` returns 0 for an unknown name instead of indexing with a failed lookup.

Other places need the same treatment. The editor form's constructor and `ParameterChanged` switch to the link and `ParameterIndexOf`. Preset load and save stop building chunks themselves and let the link load the file and report failures. The timing check boxes write through an edit of the editor's copy of the setup. The editor also needs a way to hear back from the link, so that values and keys changed elsewhere reach the controls: either per parameter or as a full refresh when the host restores a setup. The thread-rule comment in the header has to say that the setup is the editor's copy and that CC and preset name go through the link. I still need to check that `ParameterIndexOf` and `ParameterName(index)` round-trip for every index, because the remove menu relies on that.

A test should pin down several things. Setting a CC through the dialog reaches the link as `SetCC` with the right index, and there is no separate host notification from the editor. Removing an entry calls `RemoveCC` for that parameter's index. The remove menu lists exactly the mapped parameters, ordered by CC and then name. Ctrl-click on a parameter already at its default sends no value. An unknown parameter name returns true without entering learn or touching anything.